Generating run SQL for a clone schema currently writes into the project's own target: dbt's manifest, run results and compiled SQL there end up pointing at the clone schema, and the project keeps that manifest in memory afterwards. Only the selected nodes' run SQL files should land in the project's target, with everything else left as before. Also, temporary target directories left by a killed process are never cleaned up and pile up in the temp folder. Both problems leave stale or misleading state behind for other tools and for later runs.

Today `with_temporary_target` makes a `TemporaryDirectory` with the plain prefix "quillmere-target-", and the project attributes it points elsewhere are the four in `ARTIFACT_PATHS`: the target, manifest, catalog and run results paths. The compiled and run SQL directories are not in that list, so a run done apart probably still writes SQL into the project's real target. Meanwhile the clone module's `generate_cloned_run_sql_files` simply calls `proj.generate_run_sql_files(node_ids)` directly. That parses and runs against the clone schema in the project's own target, overwriting manifest.json, run_results.json and compiled SQL with clone-schema versions, and it leaves the clone-flavoured manifest in `proj.__dict__`.

I add `compiled_sql_path` and `run_sql_path` to `ARTIFACT_PATHS`, so that the whole run, SQL included, goes into the temporary target. Then, in the clone module, I wrap the call in `qm::target::apart` and copy back only what is wanted. `generate_run_sql_files` returns a triple whose first element is JSON mapping node id to whether its file appeared. For each entry I ask `get_compiled_sql_path(..., get_run_sql=True)`, which at that moment resolves inside the temporary target. I take its path relative to the temporary `run_sql_path` and join that to the project's `run_sql_path`, captured before going apart. If the file appeared and is a regular file, I copy it in. Otherwise I remove a stale destination file, so the result matches what a run in the project's own target would leave. Tests name their schema file, under which dbt keeps a directory, so I only touch files. The in-memory `manifest` and `manifest_obj` are saved first and restored in a `finally`, popped if they were absent, so the project holds what it held before.

The atomic copy in `take_compiled_sql` (copy to a pid-suffixed partial file, then `os.replace`) is exactly what the run SQL needs as well, since another worker may read the file concurrently. I lift it into `replace_with_copy` instead of duplicating it in the clone module. I could copy the whole run SQL directory back, but that would overwrite unselected nodes and stale entries, so per-node copying is the right granularity.

For leftovers, the profile-copy code already removes temp directories of dead processes by matching "<prefix><pid>-". I generalise that into `temporary_prefix` and `remove_temporary_leftovers` in the leftovers header, with the prefix now regex-escaped. The profile code and the temporary target then share one implementation. The target name gains the pid, and leftovers are swept before each new temporary target is made. Directories of live processes, including concurrent workers, must survive. Old names without a pid are probably not matched and stay put. Relatedly, pool workers should exit if the parent dies while they start; the pool records the parent pid in an environment variable that the extension checks at import.

A test should pin down several things. After cloned run SQL generation, the project's manifest.json, run_results.json and compiled SQL are unchanged, and the in-memory manifest is the prior one. Only the selected nodes' run SQL files are replaced, and a node that produced none loses its old file, while a test's schema-file directory is left alone. A temp directory named with a dead pid is removed, and one with a live pid is kept.